The table-filling test that checks held rows are written in batches names the Windows flag through a bare `testing::` prefix. That can clash with GoogleTest's own `testing` namespace, so the test may not build or may pick the wrong name. It should unambiguously use the project's Windows flag, so the header-count checks still run everywhere except Windows.

Inside TableFilling.HeldRowsAreWrittenInBatchesAndTheFileStaysValid, the loop skips the on-disk header inspection with `if (testing::kOnWindows) continue;`. After `table.Flush()`, it guards the final `header_count` check of 5 with `!testing::kOnWindows`. The test body sits inside a GoogleTest `TEST`, and GoogleTest has its own `::testing` namespace. So a bare `testing::` qualifier is probably ambiguous against, or resolves to, the gtest namespace and not the project's `orvida::testing`, where `kOnWindows` lives. That is fragile at best and a compile error at worst.

I'll qualify both uses fully as `orvida::testing::kOnWindows`. I won't add a using-declaration, because that could pull more names into a scope that already sees gtest. The shell test uses plain `kOnWindows`, which probably works there because of where that file sits. I should still check other test files for the same bare `testing::` prefix. The behaviour stays as it is: the file-size check runs on every system. The header count is 0 before the third row and 3 from then on, and it is checked only off Windows. After the flush, it is 5.